The helper that hands out a never-released reference for objects cached in C++ statics has a name that reads like an ordinary "keep" or retain. At call sites it is not obvious that the reference is intentionally held for the process lifetime. Readers should be able to tell at a glance that these references outlive the interpreter on purpose and are never released.

Today `rt::keep` takes an `nb::object`, calls `release()`, and returns the bare handle. The reference is never decremented. The comment calls it a deliberate leak for statics that must not be released after the interpreter finalizes. The bare name `keep` hides this. In `undeclare_entity`, the fallback when a shutdown gate refuses admission calls `rt::keep` on the entity, which pins it for good. In `add_property`, the cached `builtins.property` is pinned the same way. Neither site signals that lifetime.

I'll rename the helper to `keep_for_process` and rewrite its comment around the process-lifetime guarantee. I'm keeping the body as it is, rather than adding a registry that clears at exit, because releasing after finalization is exactly what these callers must avoid. Every caller across the runtime has to switch in the same change: attribute cache, module finder, logger, class builder, lock helpers, callback thread list, serialization modules and constants. No behaviour changes, so the existing tests only need to keep passing.